A textarea whose content starts with a line feed written as a character reference, such as `&#10;`, keeps that line feed. Only a literal leading newline is dropped today. HTML drops the first line feed either way, so the parsed text is wrong. It should match spec parsing for both cases.

Today, when the tag is GUMBO_TAG_TEXTAREA, the code strips a leading '\n' from the raw body before anything else happens. In the rcdata path the body is then split at each '&', and each plain run and each result of reference(false) goes to text(). A body that begins with `&#10;` has an empty first run, and the newline only shows up after reference decoding. The prefix check has already run by then, so that newline survives.

I'll route every emitted piece through a small lambda that holds a one-shot skip_lf flag. The first non-empty piece, whether literal or decoded, clears the flag and loses a leading '\n' if it has one. Empty runs before a reference must not clear the flag, which is why the check requires non-empty. Only the first line feed goes, so `&#10;&#10;` keeps one. The non-rcdata path uses the same lambda, so behavior there stays the same. Tests should cover a lone `&#10;` being dropped and a doubled one keeping a single newline.